Reading a "/connections" reply from the controller currently goes through a general JSON tree. Each connection's texts are decoded again even when many connections share the same chains, rules, networks, processes and destinations. This is wasteful when there are many connections. The reply should be read more cheaply, repeated texts should be decoded once, and the results should stay the same. Readable errors should still be raised for a bad status, for JSON that is not well formed, and for nesting that is too deep.

Today ClashApi::_json turns a reply into an nlohmann::json object. _connectionsFrom then walks that tree with small helpers such as member, textAt and integerAt, and builds every ConnectionInfo field from scratch. I want parseConnections to read the body directly through a streaming reader, which probably lives in core/controller_json.h. It would pull only the metadata members a record needs and decode each distinct text once, sharing the result across connections. Once that is done, _json and _connectionsFrom have no callers left. I'm removing both from the header, along with the json_fwd include, rather than keeping a tree path nobody uses. I'm also marking ConnectionInfo as relocatable so the list can grow cheaply.

The tests need to follow. JsonChecksStatusAndShape only exercised _json, so it goes. The deep-nesting test loses its _json check but keeps the parseConnections case, because input nested past the limit must still raise ControllerException before any record reader recurses. The remaining tests still need to cover several cases: _check's scrubbed "controller HTTP <status>" message, a non-object body giving an empty snapshot, and malformed JSON raising. The metadata edge cases still need a look too, namely a "process" that is null or missing and a "metadata" that is not an object.